The editor's hover pop-ups behave poorly. They are placed relative to the mouse pointer with a fixed offset and a hard-coded right limit, so they can drift away from the control or run off a window of another size. While a knob is being dragged, the pop-up follows the pointer rather than the control. The switches show no pop-up at all, although the help page says they show their name and value. The preset up/down arrow keys work only when the host passes them on, and they stop once the window is clicked.

Two program controls also need work. The A/B select lamps can end up both lit or both dark. Copying a program gives no feedback at all.

The wanted outcome:

- Pop-ups sit beside their control and stay inside the window.
- Switches get pop-ups.
- The arrow keys work from the window too.
- The lamps stay consistent with the program shown.
- A short notice confirms a copy.

Today SetPositionPopUp places the pop-up from the pointer using kPopUpGap, kPopUpTopMargin and a fixed kPopUpRightLimit, which assumes one window width. I want a pure static placePopUp(control, width, height, window). It centres the pop-up horizontally on the control, puts it just above with a small gap, flips it below when it would cross the window's top, and finally clamps it inside the window. Being static and free of state, it can be unit-tested directly. The control rectangle comes from popUpAnchor. During an edit it is the control being dragged, which I record in editedControl_ from controlBeginEdit to controlEndEdit, so the pop-up stays put while the pointer wanders. Otherwise it is the control under the mouse. If there is none, it falls back to a one-pixel rectangle at the pointer. releaseWindow must clear editedControl_, editInProgress_ and the notice counter, so an unfinished edit cannot leak into the next window.

For switches, hasPopUp extends IsIndexPopup to the switch range of parameters 110 to 186. It accepts a switch only when the bridge gives that parameter a non-empty name, so unnamed parameters still show nothing. The hover code should call hasPopUp instead of IsIndexPopup; I still need to check every caller.

The keys share one path. onKeyDown and a new onFrameKeyDown both call stepPresetKey, because once clicked the window takes the keyboard itself. The frame side must route unhandled keys to onFrameKeyDown, and that needs a look. For the program lamps, the plug-in updates only the clicked lamp. showProgramSelection therefore sets both lamps and the copy button's type from parameter 318. The copy confirmation is a notice shown beside the button for kNoticeTicks idle ticks, counted down in idle. Tests should cover:

- placePopUp: centring, the flip below near the top, and clamping at each window edge.
- hasPopUp on named and unnamed switch parameters.
- Arrow keys delivered through the frame.
- The lamps after each select.
- The options-menu marks, whose expectations change alongside.